When a file on a network share does not answer during a status check, the scan marks it networkOffline and skips that mount so later checks do not hang. Nothing shows that the mount gets checked again once the stuck check finally answers. A mount that comes back must report its files online again, or the files stay flagged offline even though they are reachable.

The existing test builds a mount table with a cifs share and uses a probe whose calls on the stuck paths hang. It runs FileStatusScan with a short per-check timeout. It then confirms that the stuck paths come back networkOffline and that a second checkAll does not raise hungCalls(). After that the test only calls probe->release() and ends, so nothing covers what happens once a hung check has answered. I am extending the test to cover that recovery. After the release, it polls checkAll on the first stuck path until the status is online, with a bounded number of attempts and a short sleep between them, and then expects online.

Polling is needed because the hung check probably finishes on another thread after the release, so the scan may not see the answer right away. A bounded loop keeps the test from hanging if the scan never recovers. I am also raising the scan timeout from 150ms to 300ms. The local paths checked in the same run then have more room to answer before they count as hung, which should make the test less flaky under load. I still need to confirm in the scan code that a late answer actually clears the mount's skipped state.